Many task tests repeat the same four-step boilerplate: ask the task factory to create a task by name, assert that it exists, and call Run with a null argument. Some files wrap this in a local RunTask helper with the task name hard-coded. Others inline it at every call site. The duplication clutters the tests and makes it easy for files to drift apart. Each test should start a task by name in one short call that behaves the same everywhere and still fails the test when the name is not registered.

In this file a local RunTask() asks task::TaskFactory::GetInstance() to Create("SetStartRunExe"), does ASSERT_TRUE on the resulting unique_ptr, and calls Run(nullptr). Several other test files do the same thing, either through their own RunTask wrapper (the upload-result test, for example) or inlined (FixTaskbar, FixUserAssist, WriteSetupConfigure, CheckUninstallMSIResult, UninstallTask, the broken-documents test). The only thing that varies is the task name. I want one shared helper in the test_support area, next to registry_export_win and log_capture, that takes the name and runs the task.

I'm keeping the ASSERT_TRUE inside the helper rather than having it return the task. Callers such as FixUserAssist currently run the same task instance twice. That test also notes that the second run finds the record and adds nothing. Creating a fresh task for each call should be fine there, because that check depends on state in the registry and SetupContext, not on the task object. I still need to confirm no task keeps per-instance state that a second Run relied on. The ASSERT lives in a void helper, so it only aborts the helper, not the calling test body. Failure is still recorded, and since every call site follows it with EXPECTs on the outcome, that is acceptable. A caller that needs a hard stop could wrap the call in ASSERT_NO_FATAL_FAILURE.

In this file I delete the local RunTask and replace its four call sites with test::RunTask("SetStartRunExe"). I also drop the task_base and task_factory includes in favour of the new header. In the other files I remove the now-unused memory includes where nothing else needs them, and I sort the include blocks while I'm there. The existing assertions should stay exactly as they are: Run values set or removed per choice, OtherApp untouched, an equal REG_EXPAND_SZ value left alone, and one that differs only in case rewritten to the command. Those expectations are the check that the helper is behaviour-neutral.